The live panel's parsed client messages duplicate the panel's own press, drag, release, open and close commands, so every accepted message has to be copied field by field into a command before it runs. The parser should hand back the panel's commands directly. The fuzzer's checks have to follow the new message shapes.

The fuzz target feeds bytes to the parser and aborts if an accepted message breaks an invariant. Today it looks for live::PressMessage and checks its ident against known_window. It also compares a zoom's percent against the compile-time live::kMaxZoomPercent. Once ClientMessage holds host::PressCommand, the PressMessage alternative is gone, so the press check must look for host::PressCommand and read its window_ident field. Otherwise it stops compiling, or silently never fires. LivePanel::act and parse_message change the same way, and act then forwards the press, drag, open and close commands to panel_->run without rebuilding them, while release still runs a fresh host::ReleaseCommand{}.

While I'm here, I'm tying the zoom upper bound to rules().max_zoom_percent. The parser is driven by its MessageRules, so the fuzzer should check the limit the parser was actually given. A global constant could differ from that limit. The lower bound stays kMinZoomPercent. The set-value check of 0 to 100 is left as it is. The fuzzer should keep pinning down that an accepted press names a known window and that an accepted zoom stays within the rule's range.